The save paths for a curve slot (Korvantspeichern) and for the name list (NamenslisteSpeichern) each carry their own copy of the error handling after a file write. We want one consistent behaviour for every failed write: a critical message box, a log entry, and false returned. That way the paths cannot drift apart.

Today Korvantspeichern and NamenslisteSpeichern each take the result of platform::rewriteFileBytes. If r.ok is set they return true. If not, they show r.error with Icon::Critical, write " " plus the error to shell().LogDateiSchreiben, and return false. dateiSchreiben in the other file holds the same four lines. That makes three copies of one policy, and any later tweak to the wording or the logging would have to be made three times.

I'll give the shared tail its own private member, geschrieben, which takes a platform::FileResult. I'll declare it in the header next to dateiSchreiben, and the header then has to include platform/text/data_folder.h for that type. I'm not folding the two callers into dateiSchreiben. Korvantspeichern writes raw bytes rather than lines. Both callers also set the progress bar and hide the progress dialog before the result is checked, so only the result handling can be shared. The order stays as it is: fortschritt hides first, then any message box appears. A test should check both outcomes: a failed write shows exactly one message and one log line and returns false, and a successful write returns true with neither.